When a pigeon's summary is requested with parent rings that carry stray leading or trailing spaces, or a stored parent ring is padded, the ancestor lookup misses and grandparents come back empty. Rings should be matched trimmed at both the parent and the grandparent generation.

Today the summary built by registro::resumen takes the father and mother rings it is given and uses them as they are to find their own parents. A caller that passes " 22-1 " or "22-2 " gets no match, even though those pigeons exist. The same thing one generation up: when a pigeon's stored father is " 21-1 ", the next lookup probably fails too, so the grandparent slots stay blank. I will trim each ring right before it is used as a lookup key, at every generation. I will not rewrite the data on save or change what gets displayed. parentSide should still report the stored value, padded " 21-1 " included, and only the lookup should normalise it.

The test adds a pigeon "23-3" whose stored father is " 21-1 " and calls resumen with padded parent rings " 22-1 " and "22-2 ". The expected ancestor array should equal the one for the clean call. It should also confirm that parentSide returns the stored strings, with " 21-1 " padded, while still resolving "20-1" through "20-4" behind them. Empty rings must stay empty after trimming and must not match anything.